Two GUI tests each carry their own identical local lambda for running a text search through the find dialog. One is the test where a search shows its category or removes it when nothing is found. The other is the test where repeating a search in another case keeps one category. Each lambda opens the dialog from the toolbar command, types the text and presses search. The copies will drift as more search tests are added. The test fixture should offer a single shared way to run a library search, so that new tests can use it and existing behaviour stays exactly the same.

Right now, aSearchShowsItsCategoryOrRemovesItWhenNothingIsFound and aRepeatedSearchInAnotherCaseKeepsOneCategory each define a `search` lambda capturing `this`. The lambda queues a zero-delay QTimer::singleShot that finds the TFindForm child named "TFindForm". It sets the text of its "Edit1" QLineEdit and calls BitBtn1Click. It then calls m_form->topfindClick() synchronously. The timer is needed because topfindClick probably runs the dialog modally, so the queued callback fires inside that dialog's event loop. The two bodies are character-for-character identical. Any tweak to how the dialog is driven would have to be made twice, and a third search test would add a third copy.

I'll lift the lambda into a private member helper, searchLibrary(const char* text), next to the other fixture helpers such as selectBox and listCaptions. Then I'll replace every `search(...)` call with it. A member function fits better than a shared static lambda because the helpers already live as private members and need `m_form` and `u`. I'm naming it searchLibrary rather than search so it doesn't read like a generic verb and can't collide with a local variable. The body stays unchanged.

There is one edge case to keep. The inner lambda captures `text` as a raw pointer. That is fine because every caller passes a string literal, and the callback runs before topfindClick returns. Nothing else has to change. This is test-only refactoring, so no new test is needed. The existing assertions must still hold: the "找到 1 个相关光盘！" message and the "包含 game" item under "查找结果" in the first test, "没有找到相关光盘！" plus the results category being removed after the "nowhere" search, and a single category after "GAME" then "game".